A water from a table reaches the solver only by being turned into run-input lines and parsed back. The "as analysed" choice gets lost that way, so the batch front end has to set it again after the fact. A table's water should go into the program directly as a value. It should get the same defaults, checks, messages and STOPs that a run input file gets.

Today the header exposes takeCase, which takes a CaseInput: the parsed form of a run input. A batch water therefore takes a detour. It is written as RunInputLines and then parsed by runInputOfLines into a CaseInput. Only after that does the front end patch p.input.asAnalysed from balanceNumber. That patch exists because a file cannot say "as analysed". Its switch 0 balances only a water with a held total. So the water value and its text really differ, and the caller has to fix the gap by hand.

I want to replace the public takeCase with takeWater, which takes a Water. It will run caseOfWater with prog.io, so messages and STOPs still land where readCase puts them. The old takeCase then becomes an internal helper. readRunInput now returns something with both .input and .water, so every caller of it needs .input. This includes the template reader and the tests. probeColumns has to set the water's balance to whenTotalsHeld explicitly, because it should balance the way the template's run input does. The test should check two things. First, the water read back from its written text equals the given water once never is mapped to whenTotalsHeld. Second, taking the water as a value matches the file field for field. A case with a pressure of its own is worth adding.